The carver's byte streams have almost no direct tests. Nothing checks how seeks behave at either end of the disk or with out-of-range offsets. Nothing checks reads that run past the end, zero-length reads, reads over an unreadable block, the push/pop position stack, windowed sub-streams, or stream reads sharing the block cache with the scan's view. The signature table is tested through only a handful of its rows. I want these behaviours pinned down precisely, with exact values, positions and log lines, and every row of the table checked in order, so later changes to streams or signatures cannot shift them silently.

This file tests the analysers: the base's 50 MiB size cap and mime table, JPEG's start marker, the RIFF analyser that never reports, pattern decoding, signature logging, and some sampled rows of BulkStreamAnalyser. The streams these analysers read through are tested only in passing. Their edge behaviour decides what an analyser sees at the disk's end or on a bad block, so I am refocusing the file on ComfortDataStream and SubDataStream and on a full pass over the signature table. The JPEG, RIFF and size-cap checks leave this file. I still need to check whether they are covered anywhere else.

The rig shared with the carver tests is simpler now. StreamRig always goes through the 16-line, 2 KiB CachedDisk, and its members are built inline, so `rig.cache` is available for a scan-style view. I build one disk of pattern bytes with a failing block 13 and run a table of cases. Each case gives a start offset, an operation, the expected value, the expected position (or `kAny`) and the expected log line. The table also asserts that the seek error line appears exactly when the case expects it.

The seek cases cover these behaviours:
- 8191 from start succeeds and 8192 fails.
- -1 from start fails.
- 1 from end lands on 8191, 0 from end fails, and 8192 from end lands on 0.
- Going back exactly to 0 from current works, one byte further fails.
- `INT64_MIN` and `INT64_MAX` fail without wrapping.
- An unknown origin returns 0 with no log.

Every failed seek must leave the position at 100.

The read cases cover these behaviours:
- Three bytes before the end, `readPtr(4)` gives null.
- `read(4)` returns 3 and leaves the fourth output byte as it was, so I preset it to 0xEE and fold the count into the value.
- `readU32` gives the bytes with the missing ones as 0, and a big-endian `readU16` on the last byte gives 0xCC00.
- Zero-count reads log the negative-or-zero error.
- A word that straddles two cache lines reads whole.
- At 6654, just before block 13, `readPtr(4)` fails without moving, while `readU32` yields 0x1234 and stops at 6656, because failed bytes do not advance the position.

The stack cases deliberately carry state from one to the next, so their order matters. One push is left behind by the first stack case. The next case's pop returns to 100 from 5000, and the third pop hits the empty-stack error.

For SubDataStream, a window 1000..1999 must report size 1000 and map its seeks onto the parent. Seeking 3 from its end and reading 16 bytes gives 4 bytes, and a further read gives 0. A reversed window must report size 0 and log its error. A second test keeps a 1024-byte view with holder 0 from `getOfsData` while thousands of random stream reads, some up to 5000 bytes, run through the same cache. Each read must return the right bytes and position, and the view must never change. That is the eviction interplay the carver relies on.

Pattern decoding becomes table-driven with a fresh LogCapture per case. That means both `#q` inputs, including "A#q", must log the unknown escape exactly twice, and the others never.

The signature test lays out one 1024-byte block per case: all 27 rows in table order, then the misses (RMID, bare MZ, plain text). The final GIF89a sits only 512 bytes before the disk's end, so the 1,024-byte read fails and nothing matches. For every hit I check the mime type, the extension mapped from it, the start, `endIsMinimum` and the analyser. The row-logging lines and the rules that refuse rows outside the bytes read stay, the logging lines asserted before the scan and the refusals after it.